The layout checker reports an overlap whenever a picture lies under another control, even when the picture is deliberately the background of that control. Such designed layouts should pass cleanly. Only genuine overlaps should show up as findings, so that tests fail for real layout faults and not for intentional designs.

At present the sibling-overlap check exempts only bevels. When either control is a TBevel it returns at once. Otherwise it takes the two BoundsRect values, intersects them, and reports when the common area is non-empty. A TImage used as a backdrop, with other controls sitting on it, is therefore flagged as an overlap against each control it lies under. The real need is to exempt the background case. Exempting every TImage, as is done for bevels, would hide real faults where a picture only partly covers a control or pokes into a neighbour.

So I exempt a pair only when one side is a TImage and its rectangle contains the whole of the other's. I use inclusive comparisons, so a picture with exactly the same bounds as the control also counts as a background. The check runs in both directions, A being the image or B being the image. The header comment describing CheckLayout needs updating to match. Tests should pin down three cases: an image fully containing a control gives no finding, an image with exactly matching edges gives no finding, and an image that only partly overlaps a control is still reported.